Save can write a font file larger than Read will accept, so a font that saved without complaint cannot be opened again. Saving, and exporting the header too, should refuse any file that Read would turn away, and fail before anything is written. The limit on how long a cell or label may be should keep a normal font well inside that size. The font data type should also live with the rest of the editor state.

Today the loader keeps its own 1 MiB limit, `kFontFileLimit = 1 << 20`, and uses it only when reading. `saveFont` and `exportHeader` write whatever bytes they get. I will move that size into this header as the one shared limit, and have the loader take its value from there. Before `writeFilesAtomically` runs, save checks both files against it and throws `FileTooLarge` naming the file, so neither file is written. Header export gets the same check. A check after a partial write is not good enough, because Read would then meet a file it refuses.

To make that refusal rare, I cap each cell and label at a number of characters. In CP932 a character takes at most two bytes. Each field adds at most two more bytes, and each line its two CRLF bytes. A `static_assert` over `kSavedCodes` lines of `kGlyphColumns` fields ties the cap to the limit at compile time. Where the cap is enforced on input still needs a look, probably in the editing layer.

`FontData` moves to `state/font_data.h`. That lets the editing snapshot hold one `FontData` instead of two parallel arrays, and `formats::fontData` gives way to `state::tableTexts<state::FontData>`. Every caller that names `formats::FontData` has to follow.

Tests should cover these cases:
- Saving bytes one past the limit fails with `FileTooLarge` and leaves both files untouched.
- Bytes exactly at the limit save.
- An oversize header is refused.